When a GitHub task says a file, commit history or merge list could not be read, the message gives no clue why. A missing repository, a wrong branch and a bad token all read the same. Some failures are also hidden. The commits task treats any odd answer as "failed to fetch", and the file-update task reports a null result. I want GitHub's own "not found" words shown in these messages. Real failures should surface as errors, not as empty or null results. A missing Actions run should be reported plainly as not existing.

In this file, each GitHub read answers an optional, and an empty one becomes a fixed, generic message. `execute_fetch_file` throws "Failed to fetch file … Check if the repository name is correct and the GitHub App has access to it." `execute_fetch_recent_commits` returns a text result when `commits` is empty or not an array. `execute_fetch_recent_merges` does the same for merges. `execute_update_file` turns an empty answer into `Json(nullptr)` inside a PUT result. The cause is that the processor collapsed every failure into "nothing": a 404, a 500, a proxy page and unparsable JSON all looked alike.

The processor is being reworked so that only GitHub's own success counts. A GitHub-made 404, meaning not an HTML page, becomes "nothing", and the processor records GitHub's words for it. Every other failure throws, with the status and what came back. That changes what an empty optional means here. It now means "GitHub said there is no such thing". So the messages should carry GitHub's words. I'll add a small `words_of` helper that appends " (" plus the processor's not-found text plus ")". It appends nothing when the text is empty, so existing messages keep their exact form in that case. I'll use it in the fetch-file, recent-commits and recent-merges failures. I prefer this to rewriting each message, because the existing hints about repository, branch and authentication stay useful.

Because shape checking now belongs to the processor, the `!commits->is_array()` test in the commits task should go. An answer of the wrong shape should already have thrown with a better message. I still need to confirm that `get_branch_commits` validates that it got a list before I drop the check. Otherwise `commits->empty()` and the loop would run on something that is not an array. Likewise, for `execute_update_file` I want the real answer in the result, not a silent null. I'll dereference `*answer` directly, but only after checking that `update_file` now throws on every failure and never answers empty. If it can still answer nothing, that path needs its own error instead.

For the Actions run, an empty answer from `get_run_info` probably now means the run does not exist, not that the read failed. "Could not read run X of owner/repo" becomes "No run X in owner/repo". I should check that this processor follows the same 404-is-nothing rule, since it may be a different class from the GitHub one.

One edge case is stale text. If a processor is reused across calls, the not-found text from an earlier 404 could end up in a later message. I need to confirm it is set only when a read answers nothing, and that the message is only ever built right after such a read. Tests should cover several cases. A GitHub JSON 404 on fetch-file, commits and merges should give the familiar message with GitHub's words in parentheses. An empty not-found text should give no " ()" suffix. A 500 or an HTML page should now surface as a thrown error rather than the generic text. A successful update should return GitHub's actual answer. A missing run should read "No run … in …".